In the velomorph effect, a carried message too large to fit even in an empty output sequence is never dropped. It stays at the head of the ring, so every later cycle tries it again and everything queued behind it is stuck. Such messages should be discarded and counted as lost so the rest can flow.

SendCarried reads each carried message's length from the ring header at FRingHead and copies its bytes into FScratch. It then calls Append at time 0. If Append fails, the loop returns without advancing FRingHead. That is right when the output is merely full for this cycle, since the message can go out next time. But if Append fails when FOut is still empty, meaning atom.size equals sizeof(LV2_Atom_Sequence_Body), no later cycle can do better. The message then blocks the ring head for good.

So on failure I check whether the output is empty. If it holds events, I return as before. If it is empty, I bump FMap.lost with a relaxed fetch_add and fall through to advance FRingHead past the message. I assume FMap.lost already exists and is reported somewhere, but that still needs a look. A test should pin down two cases. An oversized carried message is dropped and counted, and the smaller messages behind it get sent. A message that only fails because earlier events filled the output is kept for the next cycle.